The property-list shape check limits nesting depth and value count, but it does not limit the bytes of strings and data. A binary list can refer to one 4 KB string 99,000 times in about 400 KB. The parser copies that string at every use, so it asks for about 400 MB, or about 800 MB when the string is UTF-16 and becomes UTF-8. Hostile Info.plists of this shape should be refused against a fixed byte budget, counted at every use. Ordinary and even unusually large values should still read in both XML and binary form. A very long array should read in linear time.

`isPropertyListShapeSafe` already walks a binary list's object graph without recursion. It counts depth and values through shared objects at each of their uses, and it refuses graphs it cannot follow. XML is judged by its tags. Nothing in that walk weighs the strings and data themselves. A list that passes the node budget can therefore still make the parser and the tree allocate hundreds of megabytes. This happens because every reference to a shared string or data object becomes its own copy.

A cap on file size does not help, because the blow-up comes from reuse and not from bytes on disk. Making the parser share values instead of copying them would mean reworking the parser and the value tree. The check already exists to stand in front of both. So I am adding a third budget to `PropertyListLimits`, a `textBytes` field with a default of 4 MB. It is counted exactly the way nodes are, once per use, during the same walk.

Several details need to be decided. An ASCII string and a data object count their length. A UTF-16 string counts each unit as three bytes, because that is the most its UTF-8 form can take, so the budget limits what is actually allocated. Dictionary keys are strings and count too. A single object larger than the budget is refused on its own. An object whose length field runs past the end of the object data is refused as a graph that cannot be followed. For XML, I count all character data, and I count a CDATA section whole, markers included, so that odd markup can only make a document look bigger.

In this test file I want exact edges, not just rough behaviour. Ten uses of a 100-byte string or data object pass at a budget of 1,000 and fail at 999. The same holds for a 100-unit UTF-16 string at 3,000 and 2,999. A two-entry dictionary that swaps "key" and "value" passes at 16 and fails at 15. The XML sample, 1,000 characters, a newline, and a 500-character CDATA body, passes at 1,513 and fails at 1,512. For the real parse path, 99,000 uses of a 4 KB ASCII, data or UTF-16 object are refused. Three uses are read, and each copy decodes to 4,096 "é" characters. A 5,000,000-character XML string is refused, while a 3,000,000-character one is read and matches its binary conversion. The header comment should be updated to describe the four shapes the check turns away.

The long-array test separately guards against quadratic reading. As far as I understand it, reaching each array item by its index from the first item makes a 99,000-item array far slower than the same values spread across short arrays. Where that cost sits still needs a look when I fix it. To pin down linearity without depending on machine load, I build the same 99,000 references as 330 arrays of 300. I time both parses with `CLOCK_THREAD_CPUTIME_ID`, which is thread CPU time, so other work on the machine does not inflate it. I then require the long array to take less than three times the short arrays' time plus 0.05 s, and I print the baseline when the check fails.

After that, the existing assertions still check that the long array's items come back in order, with the right count.